When a calculation that produces a long table succeeds, such as one with 10000 rows, the whole result is copied just so it can go into the calculation record. The window that made the calculation already keeps it as its last calculation. The record then holds a second full copy. That costs time on every click and doubles the memory a big table uses. The record should hold the very same calculation the window keeps, without duplicating it. Everything the record view shows, measures and hands out must stay exactly as it is now.

Right now RecordModel::add takes a const reference to a Calculation and passes it to CalculationRecord::append, which takes its Calculation by value. So each successful calculation is copied into the RecordEntry, table rows included. The calculator keeps its own copy in an optional as its last calculation, so a long table exists twice. The calculated signal carries only a const reference, so the receiver has no choice but to copy. The real cause is that nothing owns the calculation in a way that can be shared.

I want the signal, the record entry and the model to all work with a shared_ptr to a const Calculation. The window keeps one owner as its last, and the record keeps another. That beats moving the calculation into the record, because the window still needs its last calculation for printing and for enabling actions. It also beats handing the record a raw pointer, because the record drops its oldest entries on its own schedule and the window forgets its last one on its own schedule, so each side needs its own ownership. Inside the model, add moves the pointer into append. Every place that read entry.calculation now goes through the pointer. In entriesAt that means get() in place of taking an address. In data and in the SizeHintRole fill of sizes_ it means dereferencing. The byte count still comes from sizeOf on the pointee.

Tests and other callers that pass a plain Calculation still need to work, so I keep overloads of add and append that wrap the value in make_shared. Because add is now overloaded, the connect in MainWindow has to name the shared_ptr version with qOverload. The seam test reaches into entries, so it has to dereference and compare get() pointers. A test should check that entriesAt returns the same pointers the record holds. It should also check that sizes and display text still line up with each row after old rows are dropped.